UUID columns from MariaDB tables are sometimes printed with their five groups in the wrong order. Servers before 10.11.5 (and the matching releases of the other series) reversed the groups of every stored value, while later servers reverse only some. Values should print correctly whichever server wrote the table.

Today the renderer's Kind::Uuid case decides per value, from the stored bytes alone, whether the groups are swapped. It requires the variant bit at byte 6 and a byte 8 in the range from 1 up to but not including 0x60. It never looks at the table's server version. Tables from older servers therefore print wrongly whenever a value fails that byte test. The byte test itself also does not match the server's: that test takes byte 8 from 0x01 through 0x80. I am declaring two helpers next to the pack-length ones, which means this header now needs base/bytes.h for ByteView. uuidAlwaysReversed maps a server version to the older layout. uuidGroupsReversed combines that flag with the byte check.

The version rule has to list, for each series, the first release that writes the newer layout: 100908, 101006, 101105, 110003, 110102, and everything from 110201 on. A version of 0 counts as newer. The flag is computed once per column from table.serverVersion and stored on ValueRenderer::Column, so the version logic is not repeated for every value. Tests should cover several cases. A value failing the byte test must still print reversed under an old version. Under a new version, a non-RFC value must print as stored, and byte 8 values of exactly 0x01 and 0x80 must be treated as reversed. Versions on either side of each series threshold should also be checked.